When rolling follow-up dates forward, an update can fail in a way that ends the whole transaction, such as a full disk or an I/O error. The error then shown is probably the later, confusing commit failure, not the real cause, and the count of rolled rows may be wrong. The user should see the first error, a rolled count of zero, and no half-open transaction.

RollFollowDates updates each client's follow date inside one transaction. An existing test pins down that a failing row stops the roll but keeps the rows already updated, so the code probably commits after a failure. That works when only the one statement fails. When SQLite itself rolls back the whole transaction, the later commit fails too. The code probably records that commit error over the original one, and probably still counts earlier rows as rolled even though their updates are gone. I need to confirm both in the function. The fix is to keep the first error once it is set, and after a failed update to check sqlite3_get_autocommit. If the transaction has already ended, I reset the rolled count to zero and do not let a commit failure replace the message.

To test this I can reproduce a transaction-ending failure with a BEFORE UPDATE trigger that raises RAISE(ROLLBACK, ...) on the second of two past-due clients. The test should check that the outcome is not ok and carries the trigger's text. It should also check that rolled is 0, the handle is back in autocommit, and both stored days are unchanged, including the first client's.